The typed-move entry opens over both players' headers, from the board's left edge to the right of the view. While it is open, the mover can no longer see their own name, clock or check word. The reason for a refused text also shows inside that same small panel, where a long reason can crowd out the label and the edit.

The entry should cover only the header of the side not to move, whichever way the board is turned and at any window size. The mover's header should stay visible. The label should show whole, including in longer translations, and the edit should have room for the longest move text. A refused text's reason should show whole in a space of its own just below the entry, and it should go away as soon as the text is edited or the entry is closed.

Today CreateMoveEntry places pnlMove at a base rectangle of 18, 4, 436 by 48. That spans both headers. The old comment justifies this by saying the person to move does not need the headers while typing. That is wrong: the mover's own clock keeps running and their check word matters most exactly then. The refusal labels (lblMoveNotAMove and the other three) are also children of pnlMove. A wrapped reason therefore competes with lblMove and edtMove for the panel's 48-unit height.

The view's headers split at the same point regardless of Board().Switched: white's header on the left, black's on the right. So the right place for the entry depends only on whose turn it is, not on orientation. I'll give pnlMove a base rectangle on the right half (242, 4, 260 by 48). FitMoveEntry will then pick the half belonging to the side not to move, scaled through the layout. It also needs to remember which side it placed for, in m_EntrySide. Otherwise a take-back while the entry is open would leave it over the wrong header. TimerTimer already polls pnlMove's visibility, so it can compare m_Game.Turn with m_EntrySide there and refit. I prefer that to chasing every path that changes the turn.

For the reason I'm adding a separate frame, pnlMoveReason, just below the entry with the entry's width. It is sized to the shown label's heightForWidth. I don't want to grow pnlMove itself: that would push the edit around and could spill over the board unpredictably. A sibling panel keeps the entry's geometry fixed. ShowMoveError becomes public, because it now owns showing and hiding that panel. Tests that used to toggle a reason label directly should call it instead, so the panel appears with the label. ApplyLayout must also scale pnlMoveReason's font with the others.

Half a header is narrower than before, so space gets tight. The edit must keep room for something like "Qa1xh8=Q+". When a translated label doesn't fit in what remains, the label gets drawn in a smaller font rather than clipped or overlapping the edit. At large sizes everything scales, so the split point and widths have to come from the layout's Scaled values, not fixed pixels.

The test runs each case both ways round, at a large size, and with French, Spanish and an overlong English label. It takes the split at l.Scaled(238), the midpoint used in the test's own header geometry, and checks four things. The entry rectangle, mapped into pbBoard's coordinates, must not intersect the mover's half of the top band, and it must lie within the view. The label and edit must sit inside the panel without overlapping, and the label must be wide enough for its text. The edit must be at least as wide as the sample move text plus its own margins. The margins are worked out from its size hint, less 17 'x' advances.

A refused text is then entered, and the test checks that the reason label's parent is pnlMoveReason. It also checks that the panel sits below the entry inside the view and that the label is tall enough for its wrapped height. Typing must hide the reason while keeping the entry open, Enter must show it again, and Escape must hide both panels.